The command-line tool calls POSIX interfaces directly in several places: read with EINTR retry, isatty, fstat/lseek, STDOUT_FILENO, and SIGPIPE. That ties it to Unix-like systems. It should also build and behave the same on platforms without those headers, such as Windows.

Today readFrom in the batch code returns a lambda that calls ::read on the descriptor in a loop. It retries while errno is EINTR and otherwise returns the result as qint64, which is why it pulls in unistd.h and cerrno. The main program does the same sort of thing. It uses isatty on stdout and stderr, fstat with S_ISREG and lseek to decide whether the batch can be counted and rewound, STDIN_FILENO and STDOUT_FILENO for QFile::open, and std::signal for SIGPIPE. I could sprinkle #ifdefs at each call site, but then the platform differences stay scattered across the code. Instead I gather them behind one small console module and call into it: readSome, isTerminal, regularFilePosition, seekTo, ignoreBrokenPipes, and named standard streams.

The readFrom lambda must keep its contract. It returns a byte count, 0 at end of input, or a negative value on error, and it still retries on interruption wherever that applies, so LineReader and countPictureLines see no difference. regularFilePosition has to return nothing when the input is a pipe or when asking for the position fails. Then the total is still set only for a regular file, and the program seeks back only to a known position. The LC_MESSAGES use in main probably needs a guard as well. Tests should check that batch reading still gets every line through readFrom, that it stops cleanly at end of input, and that counting a regular file leaves the read position where it started.